Every caller of IvfIndex reaches straight into its lock-guarded members: tombstones, delta, delta_sparse, id_map, delta_stamp, live_schema and wal. These now move behind a single accessor on the index. Every reader, writer and test has to go through that accessor and keep its current behaviour.

sparse_rank takes read guards on index.tombstones, index.delta and index.delta_sparse as direct members of IvfIndex. The same pattern shows up in the write path: append_row, tombstone_replaced, apply_add and reserve_sparse_postings. It is also in the open and WAL replay tests, which reach id_map, delta_stamp, live_schema and wal too. Once these guarded members sit behind index.locks(), each of those call sites has to go through locks(). I could keep forwarding members on IvfIndex to avoid the churn. That would leave two names for each lock and defeat the grouping, so I rewrite the accesses instead.

In sparse_rank nothing else changes. The tombs and delta guards are still taken first, and the delta_sparse guard is taken after the n and delta_rows bounds are computed, just as it is now. Unguarded fields such as manifest, tomb_epoch and wal_bytes stay direct members. Any remaining direct references elsewhere in the project still need a look so the build passes. The existing WAL replay and open tests, switched to locks(), should keep pinning the same contents: tombstone sets, delta ids and meta, and the posting sizes.